The command-line tool only builds on POSIX systems: it checks whether stderr is a terminal through unistd's isatty. It also turns the file arguments for analyze and cut into absolute paths in a way that can garble non-ASCII names where the native path encoding isn't UTF-8. It should build and behave the same on every platform we ship, including Windows.

Right now the Session constructor decides whether the TerminalProgress draws by calling ::isatty(STDERR_FILENO), so the file pulls in <unistd.h>. AnalyzeAndPrint and RunCut both build a full path with std::filesystem::absolute on a std::string and then call .string(). On Windows, constructing a path from a narrow string and reading it back with .string() goes through the active code page rather than UTF-8. So an argument holding accented or CJK characters may not survive the round trip, and the analysis and the cut could end up looking at different files. I'll route both concerns through the platform layer in platform/os/os.h. StandardErrorIsTerminal replaces the isatty call. PathFromUtf8 and Utf8FromPath wrap absolute() so the strings stay UTF-8 on the way in and on the way out. I'm not sprinkling #ifdefs here because the CLI should stay platform-agnostic.

The empty-path case in AnalyzeAndPrint keeps passing the empty string through untouched. RunCut needs the same conversion, because the cut compares its target with the analysed path, and both strings have to be produced the same way. A test should check that a non-ASCII relative operand comes back as the UTF-8 absolute path, and that the progress output switches off when stderr is redirected.